The lossless channel swap is about to get a second way of parsing the Huffman-coded values. On processors with AVX-512, many channels' values are parsed at once in vector lanes. Elsewhere the parse goes one channel after another. Nothing yet shows that the two ways agree. A difference would mean a file is swapped on one machine and refused on another, or gets different bytes. We need a test that fails whenever the two parses disagree on outcome, reason or bytes. It should cover whole files and damaged ones, across a range of encodings, and skip cleanly where AVX-512 is absent.

The lossless tests already check that damaged input is either refused or kept the same size, but they only ever exercise one parse path. With the wide parse coming, SwapChannelsLosslessly will choose its path based on WideParseAvailable(). On a machine with AVX-512 the narrow path would then go untested. Nothing would pin the wide path to the narrow one's decisions either. The switch AllowWideParse lets a test force either path in the same process, so a direct comparison is possible.

I'll add a test that runs each input twice, once with the wide parse disallowed and once allowed. It compares outcome, reason text and bytes. Where WideParseAvailable() is false the comparison means nothing, so the test skips with a message. A small RAII guard re-allows the wide parse on every exit, so a failure cannot leak the narrow setting into later tests.

The inputs matter most. The wide parse keeps per-lane state for the big-values regions, their tables and the count1 values, and it can hand a count1 parse back to the scalar code. So I want encodings that stress different shapes: stereo, forced mid/side and joint at high and low bitrates, VBR extremes, resampled low rates that change the frame and granule sizes, and one with `-p` for CRC. For each one the untouched file must come out Swapped. Then I run 60 rounds of one to six random single-bit flips. These damage frames early and late within a batch of lanes, so an error in one lane, or a handoff point, gets compared too. A fixed mt19937 seed keeps the rounds reproducible. I also require that at least one round per encoding gets refused, so the damage actually reaches the refusal paths and the test doesn't compare only successes.

Other places should check the same agreement. The fuzzer should run the narrow parse alongside the wide one and require that they match. The command-line tool should gain a --narrow flag so throughput can be measured for both paths. Because the swap writes over its input, the throughput loop should hand each round a detached copy made before the timer starts.